Two lines in the stream resolver run well past the line-length limit the rest of the source follows. They are the error-check condition in `onData` and the candidate-prepending loop in `expand`. Wrap them so the file matches the project's formatting and stays readable in diffs and narrow editors, with no change in behaviour.

In `StreamResolver::onData`, the check for a finished reply with an error, nothing in `reply_->bytesAvailable()` and an empty `body_` sits on one very long line. In `expand`, the reverse loop that prepends each entry as a `Candidate` with `looking_.depth + 1` onto `candidates_` also packs its header and body onto one line. Both run past the column limit the surrounding code seems to respect. That is probably why a formatter flags them, and it makes them harder to scan.

I will break the condition after the `bytesAvailable() == 0 &&` clause and put `body_.isEmpty()` on a continuation line. For the loop, I will move the body onto its own indented line and leave it without braces, as it is now. I won't reorder anything or add braces, because that would go beyond a formatting change. The conditions, the loop bounds and the iteration order stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Other files may need the same treatment; that still needs a look.